A phone whose links are waiting for places stops being read. Its next message sits unread until a place frees up, so its pings go unanswered and its close is not noticed. A phone that reconnects can also be shut out at its address's connection cap by connections it left behind. Links beyond the bounds should be read and announced at once. They should wait in order, with nothing dropped, and each should still be reported after the phone leaves or the server stops. The phone should stay heard. At a full address, the oldest connection with no unfinished links should make room.

Today take_message logs the URL and then awaits a place among all phones' links on the run's stop slot. Only after that does it admit the link, emit mobile:invoice-processing and spawn the processor with the phone's own reserved permit. So the connection's read loop is parked inside that await. Nothing behind the waiting message gets read: not the next link, not a ping, not a close frame. The existing LinksInFlightAreBoundedPerPhoneAndInAll test pins exactly that. It expects only three /a and one /b "processing" events, and fewer "Received URL" lines than were sent. StopEndsAPhoneWaitingForAPlace expects the waiting link never to be announced.

Reading has to be separated from starting. Each connection gets a queue of links waiting for places. The reader only waits for room in that queue, bounded in links and in bytes. A starter task then takes links off the queue in order, once it holds one of the phone's places and one of all phones'. That starter outlives the connection, so everything announced still runs and reports. One option is to keep the semaphore wait in the reader and just raise the bounds. That only moves the stall. Dropping links past the bound would break the promise that nothing is lost. The reader still pauses past the queue's bounds, which keeps memory per phone finite.

The per-address cap needs a similar change. When an address is full, the run should close its oldest connection that holds no unfinished link. The marks travel with LinkPlaces, so a link counts until its task ends. Only if every connection has links in flight is the new one refused. The admit call now takes the full endpoint rather than the address, and tickets sit inside a wrapper. The building-block tests follow that shape.

In this test file the big shift is that mobile:invoice-processing now means "announced", not "started". The tests can no longer count starts from events. GatedLinks therefore records each URL as its task is handed over, in a mutex-guarded list. The tasks run in parallel on runtime threads, while handover happens in the connection's order. The processor becomes a plain lambda that records the start and returns a static coroutine taking its own copies of the gate and counter. A lambda coroutine's captures would dangle if the function object died before the task ended. The older processing_from helper goes away, and wait_until is added so the new tests can poll start counts.

The tests should pin several things. At a cap of two per address, a third connection closes the oldest idle one, with its log line. A fourth closes the previous newcomer, because the other still has a link in flight. With every connection busy, a new one is refused with the "its new connections are closed" line, and the "closing its oldest idle connection" line appears twice. For the bounds, starts per phone must equal per_phone, and the second phone gets min(per_phone, in_all - per_phone, b_sent). This runs both with small bounds and with the product's defaults. Every link must be announced immediately, and each phone's links must start in the order sent.

For a busy phone, a ping sent behind a full queue must still be answered. This is checked once with the queue bounded by count and once by bytes; the byte cost is the URL length plus the queue's entry bytes. One more link is read and waits, and the message after it stays unread. A stop ends the paused phone, and the waiting link is never announced. A close from a phone with queued links ends the connection at once, and no error has been emitted yet. After the gate opens, every announced link reports exactly once, in order, including the one that waited across a stop.